The render benchmark times the game's frames and reports them as absolute milliseconds. Those numbers mean little on their own. On a shared machine, wall time mostly tracks other processes. There is also no measure of how much the game's wall drawing saves compared with simply drawing every face of the visible range, and nothing says how close a frame comes to the cost of covering the screen once. I want the benchmark to time, for the same poses and under the same load, the plain drawing of every face next to the game's own frames. It should also time a frame that shades one full screen of pixels. It should then report the game's times as ratios against both, in wall and CPU time. It should report how many faces the game actually draws as well as the full count.

Today the benchmark flies the camera through 76 scripted poses, eight laps, drawing each with gluLookAt and draw(). It records the whole frame, the part before the swap, and process CPU time, plus an empty clear-and-swap frame. The face figure comes from CountWallFaces over the visible cell range, which counts every face there, not what draw() ends up sending. Now that draw() plans a wall pass and draws only part of the range, that count no longer describes the game's frame. The absolute milliseconds also give no yardstick for judging the gain.

There is a reference drawing (DrawReferenceScene) that makes the same picture by drawing every face of the range in order, and ReferenceFaceCount gives its face count. The obvious comparison would be a separate benchmark that runs the reference flight after the game flight. But load on a shared machine drifts between runs, so the ratio would partly measure the drift. Instead I draw each pose twice inside one iteration, game first and then reference, so both see the same conditions. To keep that clean I pull the timing into a TimeFrame helper that takes a callable and pushes wall and CPU milliseconds into a pair of vectors. DrawFrame gets a reference flag and uses ApplyCamera in place of gluLookAt, which drops the GLU include. The old draw-only split goes away. The swap is where Mesa's software renderer does most of its work, so only the whole frame matters.

As a second yardstick I add a floor frame. It uses the empty pose far outside the maze, then one quad 20 units ahead that covers the screen. The quad is textured with the maze's first texture, lit through EmitNormal and glColor3ub, and fogged with the scene's state. draw() now turns the alpha test off while walls are drawn, so the floor quad must do the same and restore it afterwards to match. Both it and the empty frame need that far-away shot, so it moves into a static Nowhere(). The empty frame still records only wall time, and its CPU samples go into a throwaway vector.

For face counts, main() runs PlanWallPass once per pose before the benchmarks. It first loads identity and applies the camera so that CurrentView() is the pose's. I keep the maximum of facesDrawn() as faces_drawn_max. The existing faces_per_frame_max name now carries the reference count, which is what it always measured. Afterwards it resets the modelview to identity so the benchmarks start as before.

Reporting goes through RecordFrameFigures. For a given prefix it records p50 and p99 of the game's times, the reference-over-game speedup at both percentiles, and game-over-floor at p50. It is called once with "frame_" for wall time and once with "frame_cpu_" for CPU time, which keeps frame_ms_p50/p99 and frame_cpu_ms_p50/p99 under their old names. The floor ratio is skipped when the floor benchmark was filtered out, so dividing by an empty percentile never happens. Separately I record the reference's own p50/p99 and floor_frame_ms_p50 when floor samples exist. frame_draw_ms_p50 disappears.

The benchmark itself is not a test. The claim it leans on, that the reference draws the same picture, belongs to the identity test that compares the two frames pixel for pixel along with the GL state and the next rand(). The reference frame drawn after each game frame consumes rand() for the marker too. That matters nothing here, since each pose's timings don't depend on the colour chosen.